The fault-injection sweep reports how many injection points survived, but it counts every point as a survivor even when the checks for that point have just failed. The summary line therefore overstates robustness. Separately, the expected contents for the replacement case, where two.bin is overwritten by four.txt under the name TWO.BIN, are only set up after the sweeps have already run, so the checks during those sweeps can't rely on them. Both should be fixed so the report and the checks can be trusted.

In Sweep, the loop over failing call k ends by incrementing survived without any condition, and then returns only if HasFatalFailure(). Non-fatal EXPECT failures inside the iteration, such as those raised from ExpectConsistent after a later add, still let the point count as survived. I don't want to thread a flag through every check. Instead I'll take the current test's TestResult from UnitTest::GetInstance()->current_test_info()->result(), record total_part_count() before each iteration, and count the point as survived only if that count is unchanged at the end. SCOPED_TRACE adds no result part, so it doesn't disturb the comparison. total_part_count probably also includes recorded properties and successes, but the checks in this loop only add parts when they fail, so the comparison still holds. If it ever turns out to matter, I can narrow it to failed parts.

In EveryCallOfAddRemoveAndSave, contents["TWO.BIN"] = contents["four.txt"] runs after the backup loop, where it has no effect on the checks. The "replace" sweep writes four.txt's data under TWO.BIN, so the expected map needs that entry before the sweeps start. I'll move the assignment up to just after the lambdas are defined. I still need to confirm that nothing in the append or remove sweeps expects TWO.BIN to hold the original two.bin contents. A useful test is to deliberately break one injection point and check that the survivor count drops.